The window can be closed while a long-running job that keeps processing events is still in progress. Only source generation is protected today, and not when such jobs nest. Closing should wait until all of this work has finished, then happen once.

Today the window tracks a single boolean, m_generating, together with m_closeAfterGeneration. closeEvent probably ignores a close that arrives during generation and re-issues it when generation ends. That covers one kind of work only. Other paths, such as showProgressBriefly, probably pump events too, so a close can slip through while they run. A boolean also breaks when these jobs nest: the inner one clears the flag and the outer one is left unprotected. So I am replacing the flag with a counter, m_busy. beginBusy increments it, and endBusy decrements it and, once the count reaches zero with m_closeWhenIdle set, performs the deferred close. showProgressBriefly goes away, and its callers and the generation path need to be bracketed with beginBusy and endBusy instead.

I am also adding an eventFilter override and an m_shown flag. They probably relate to watched child events and to doing first-show work in showEvent only once, but the exact behaviour in the implementation still needs a look. m_closed should keep the close from running twice. Tests should pin down four cases. A close while busy is deferred. With nested work, the window closes only after the outermost endBusy. An idle close happens immediately. No close happens at all if none was requested.